The heart station results page fails to build once its source is compiled in the same translation unit as other result pages, as in a combined (unity-style) build. Its file-local column keys and label indices use generic names such as the request, exam, transaction-date and result-date keys. Other files in the same results namespace use those same names for different things, so the build breaks with redefinitions. The page's file-local names need to stop colliding. Nothing the user sees may change: column keys, headers, widths, label slots and printing all stay as they are.

This page keeps its private names in an anonymous namespace inside the results namespace. There are column-key strings kRequest, kExam, kTransDate, kResultDate, kForm, kAttending, kCardiologist and kKind. There is also an unscoped enum Value whose enumerators Request = 6, TransDate, ResultDate, Exam, Attending and Cardiologist index into lblHEart. ListColumns builds the grid from the string keys. RowClick pairs each enumerator with a key to copy the selected row into the labels. DoubleClick and ButtonClick read the request and result-date cells by key.

An anonymous namespace keeps names private to one translation unit, not to one file. When several sources are merged into one unit, every anonymous namespace under results becomes the same scope. The auto-print file declares its own enum of column indices there, with kExam = 2 and kRequest = 5. Those clash directly with this page's const char* kExam and kRequest. TransDate and ResultDate are probably taken by some other merged source too. I still need to check which one, but renaming them costs nothing. The other affected files face the same problem. The clinical summary has kDischarged and isOutPatient, and the hemodialysis form has a local notify helper. They are getting the same kind of treatment, so this page is one piece of a wider cleanup.

I could wrap each page's helpers in a uniquely named namespace, or exclude these files from the combined build. Both would touch the build setup or every reference in more places than a rename would. The fix I want is to prefix only the names that actually clash, giving each a Heart-specific name. Names like kForm, kAttending, kCardiologist, kKind, and the Request, Exam, Attending and Cardiologist enumerators stay as they are. Leaving them alone keeps the change small, and none of them is known to collide. The auto-print file renames its enum members on its own side as well, so one of the two renames is belt and braces. That is fine, because either file may later be merged with something else.

The main thing to watch is the enum. lblHEart is indexed by the enumerator values, so renaming TransDate and ResultDate must not reorder the list or change the starting value. Request stays at 6 and the renamed enumerators keep their positions. The labels therefore still land in slots 7 and 8, and Exam, Attending and Cardiologist keep 9, 10 and 11. The string values of the keys also must not change, because they are what cell() and the column table match on. They also match the recordset's field names wherever the grid is filled. Only the C++ identifiers change, never the quoted text.

All the uses need updating together. That means the column table in ListColumns, the values array in RowClick, the request lookup passed to ReadHeartReadings in DoubleClick, the result-date cell read for the handed-over readings, and the request number used for PrintPackageExamResults in ButtonClick. Reflowing the RowClick initializer for the longer names is cosmetic.

As for testing, the real check is that the combined build compiles with this page and the auto-print and clinical summary sources in one unit. Behaviour should be pinned too. Clicking a row should still fill lblHEart[6] through [11] with the request, transaction date, result date, exam, attending and cardiologist. Double-clicking an "E" or "R" row should still fetch readings by the trimmed request number and pass on the row's result date. Printing should still pass the trimmed request number, on both the package path (empty form) and the other path.